Many host tests build a control with make_shared and then add it to a form as a separate step. The same few lines are repeated everywhere, and the fixture's own hand-written counting loop adds more noise. I want these setups shortened so the tests say what they check, without changing how they behave.

Today the FieldEditorTest fixture's SetUp creates the txtOther TextBox with std::make_shared, keeps it in `other`, and later calls form.Add(other). This split pattern shows up in many test files, which makes each setup longer than it needs to be. The shared HostedTest support header is where the fix belongs. I'll give it a small template there that constructs a control, adds it to a form, and returns the shared_ptr, and each test will call that.

The template forwards constructor arguments, so it also covers user controls that take no name. In this file `uni` stays as it is. It is built by KivUni::Create and renamed before it is added, so the helper doesn't fit that case.

Order is the edge case to watch. `other` must still be added after `uni`, because tests depend on control order. The count helper's loop can become std::count cast to int, which needs <algorithm>.

No new test is needed. The existing ones should pass unchanged, which shows that both the add order and the counts are kept.